Opening or dropping a video file on the main window fails today. The window says that the build reads still frames only, even though the processing side can already take frames from a video. Users should be able to open a video the same way they open a frame file. The video's folder should become the working folder, the video itself should be the LR pattern, frame 0 should be the start, and the LR count should be filled in as `auto` would find it. After a command runs, the "Wrote …" log line and the status message should list exactly the files that command produced.

Right now `Open` treats anything `IsVideoName` matches as a dead end. It shows an error saying this build reads still frames only and returns false. Frame files go through `ParseFrameFile`. Their LR count comes from `CountFrames`, which probes the disk for consecutive files from the start index, stops at a million, and subtracts one for the reference frame. That probing can never count a video's frames, so even if the error went away the count field would be wrong. The frame source already knows how to read a video given a pattern without "%", so the window is only refusing something the engine can do.

For a video, I'll build a `FrameFileChoice` directly. Its folder is the file's absolute directory, its pattern is "./" plus the file name, and its start index is 0, because frame k of the sequence is frame k of the video counted from its first. A name containing "%" would be read as a printf pattern, so I refuse it with a message asking the user to rename the file. For the count I'll call `AutoLrCount` on the params instead of keeping a separate counting helper in the window. That way frames and videos are counted by the code that will actually read them, and `CountFrames` with its test can go. `AutoLrCount` throws `Error` when too few frames exist. In that case I'll append the error to the log and leave the count field as it was, rather than failing the open. `IsVideoName` should also defer to `FrameSource::IsVideoPattern`, so the window and the engine agree on what counts as a video.

The output reporting has the same kind of duplication. `SnapshotOutputs` scans the working folder, its direct subfolders, and the output base's folder, both before and after a command, and diffs the modification times. That misses outputs written deeper down. It is also fooled by files touched by anything else, and by writes within the same timestamp granularity. The workbench now records what it writes in `Bench().filesWritten`. So `OnCommandStarting` clears that list, which is safe because the command thread hasn't started yet. `OnCommandFinished` then reads it after the thread has ended, with `kParamSavePath` placed first, since the command writes param.txt when it adopts the fields. The summary comes from `SummarizeFiles`, which replaces the window's own `DescribeFiles`. Its range form drops the "(3 files)" suffix, so the expected log line changes to match. The list is reported on failure and cancellation as well, because partial writes matter.

One consequence is that the "Done" message without a file list disappears. param.txt is always there, so the log and status always name at least one file. `QCollator`, `QRegularExpression`, `QHash`, `QDateTime`, `outputsBefore_` and the snapshot declaration all go from the window and its header.

Edge cases I want to handle: a video named with "%", a video too short for `auto`, where the log gets the error and the open still succeeds, and a command that fails half-way, which should still list what it wrote.

For the test, I'll make a four-frame ffv1 mkv with ffmpeg and drop it on the window. It should check that the working folder is the video's folder, field 1007 reads "./clip.mkv", and field 1009 reads "3" (four frames minus the reference). If ffmpeg is missing, it should warn rather than fail. The existing run-command test's expected "Wrote …" line is updated to the new summary format.